The device search polls for a missing device once a second on a real Qt timer, so tests have to sit through real seconds and their timing is fragile. It should run on the same controllable session clock the rest of the serial session is moving to, so tests can step time deterministically.

Today DeviceSearch owns a repeating QTimer. The constructor sets it to kInterval and wires its timeout to look(). start() arms it only when m_name is set. look() stops the timer once m_present reports the device. MonitorCadence, AnswerQueue and Exchange are all switching to timers handed out by a SessionClock, and DeviceSearch should follow so one clock drives the whole session. I take the clock as a constructor argument and get the timer from clock.timer(this), so the object owns it as a child. I give no default clock here, unlike AnswerQueue, so every caller that builds a DeviceSearch has to pass one.

The session timer is started with an explicit interval. The other classes re-arm it after each tick, so it probably fires once per start. So look() re-arms with kInterval on a miss, and on a hit it simply emits found() without re-arming. active() then reports false once the device is back, and stop() still cancels a pending look. Tests should advance the clock by kInterval with the device absent and check that no found() fires and the search stays active. Then they should mark the device present, advance again, and expect exactly one found() with active() false. Starting with an empty name must leave the search inactive.